Looking up one child of a directory by name goes through the paged directory read, which starts at cursor 0 and walks the entries. The name requests (find entry, create, rename detection) do this on every call, so large directories are slow. Name lookups should answer in constant time with the same results.

Today a caller of ReadMcbDirEntry that wants one name passes cursor 0 and the name. The walk compares against each child in turn and returns a DirEntryHeader copy or nothing. The directory's tree already keeps a name index, probably reached through FindChildMcbByName, so I want a lookup that takes a u16string_view and answers from that index. I'd rather do this than give ReadMcbDirEntry a fast path, because its cursor contract covers paging and the name search is only one of its uses. "." and ".." are not in the child index, so I send those back through ReadMcbDirEntry with a cursor of 0.

For any other name I load the inode and check that it is a directory. I take the tree lock, find the Mcb, look up the child, and copy it only if it is Visible. A hidden child must count as a miss, as the walk treats it. The declared difference is that an empty name returns ok with a null copy. A null copy pointer is an error, and an allocation failure gives kVeskNoMoreMemory. The inode is unloaded on every path after a load that returns ok with a non-null record. The request handlers in the new names file switch to this function. Tests should pin down agreement with the cursor-0 read for ".", "..", visible and hidden children, a non-directory, and an empty name.